In the definition-file reader, the trace echo of each raw line, a leading blank plus the line converted from Latin-1 to UTF-8, is spelled out twice: once for ordinary traced lines and once for the line that switches tracing on. The two copies should live in one place so they cannot drift apart. The trace output must stay exactly as it is.

Today DEFPAR echoes a line in two places. At the top of the read loop, when `trace` is set, it sends `con.line(" " + platform::to_utf8(raw, platform::CodePage::Latin1))`. The `tr` branch repeats that same expression when `trace` is still false, so the trace begins with the line that turned it on. Between the two places each line is printed at most once. Both copies build the text by adding a string literal to a temporary. Other code in the project is moving away from that form towards building a `std::string` step by step, as in ICALCB and the command-line splitter.

I am adding one small helper in the anonymous namespace. It starts from a single blank, appends the converted raw line, and passes the result to `platform::console().line`. Both call sites will use it. Since the helper takes the console itself, I still need to check whether DEFPAR uses the local `con` anywhere else, or whether it would be left unused. Nothing else changes: the `\r` stripping, the break on `[` or `--`, and the `!` comment handling stay as they are. A test should feed a file containing a `tr` line and a Latin-1 character. It should check that the `tr` line appears once, that each later line appears with exactly one leading blank and correct UTF-8, and that no line before `tr` is echoed.